Undo and redo need a way to put a single record back into a given state. Today a program hears every commit through AfterCommit, with the record's key and its values before and after, but it cannot write those values back. A deleted record cannot return under its own key, and an addition or an edit cannot be taken back in one step. The write-back should refuse, and write nothing, if the record has changed since then, for example in another window. Every open cursor on the file should follow the write, just as it does for an ordinary commit.

At present a record changes through the cursor's own Edit, Insert, Post and Delete, or through the call that gives every record whose field is `from` the value `to`. After each commit, AfterCommit passes a TRecordChange that carries the key and the full before and after values. That is all an undo stack needs to remember. What is missing is the reverse operation. I will add RewriteRecord(key, expected, to). An empty `to` means the record goes. An empty `expected` means the record is not there now. It must not run while a record is being edited, so it fails unless m_state is Browse. It also checks that `to`, when given, has FieldCount() values.

Building this on top of Edit/Post or Insert/Post looks tempting, but it does not fit. Post runs BeforePost's rules, and an undo must restore exactly what was there, even if a rule would now object. An insert through the cursor gets a fresh key, while a restored record has to come back under its old key, so that later undo steps that refer to it still find it. And the check that nothing has changed meanwhile has to happen in the same write transaction as the write. Otherwise another program could slip in between the two. So I open one WriteTransaction, check with SELECT 1 ... WHERE rowid = ? whether the key exists, and read the present values through a BlockCache attached to the table. That way they come out typed exactly as the fields read them. Then I issue a DELETE, an UPDATE, or an INSERT that names rowid explicitly, and commit.

The comparison needs care. The stored `expected` came from an earlier read, and the current values may differ in representation while meaning the same thing. A null and an empty string should count as equal, and 1 and 1.0 should count as equal. So sameRecord first compares the values as strings, then falls back to comparing them as numbers when both sides convert. Records of different lengths never match, so an empty `now` matches only an empty `expected`. When they do not match I throw the new EChangedMeanwhile before anything is written, and the open transaction is presumably rolled back.

For the UPDATE and INSERT I skip m_rowidField, so the key column is never set from the values. On the INSERT I put rowid first. Reinserting under the old key relies on the file never handing a key out twice, so no other record can hold it. The test should confirm this by checking that a new addition gets a key above the restored one. Since `present` still holds a result row, I reset it before the next statements run.

After the commit, AfterCommit hears the write with `now` as before and `to` as after, so a redo stack can be built from it. Then the cursor has to move. placeRecord(key, deleted) may throw, so I catch the exception and pass it on to finishWrite, which presumably informs the other cursors and rethrows. Positioning comes first. If the key is still present the cursor goes to it. If not, m_position is clamped to the last row when it runs past the end. After that, m_eof and m_bof are recomputed.

The test should cover three cases. A deleted record comes back with its key and values, and a second cursor filtered on Land sees it again. A stale write-back is refused twice, with `expected` empty both times (once taken from the deletion's notification, once written out), and the count stays unchanged. An addition is taken back, an edit is undone, the notification's before equals the edit's after, and the file passes an integrity check.